When a log file is converted, the front end shows no progress while the track is read. These logs often hold hundreds of thousands of fixes, so the user sees nothing for a long time. The front should show the running fix count while the log is read.

Today LogReader's read loop clears points, restarts legs_ and dating_, and then walks ReadLogRecord until kEnd. On each record it checks conversion.PointTick() to allow an early stop. It stores only kFix records into points and then tries dating_.Place. Nothing in that loop reports to conversion.observer, so a log with a very large number of fixes converts without any visible progress. I want the observer to announce a track-reading stage once, before the loop starts, with BeginProgress(ProgressStage::kReadingTrack). Then, after each fix is stored, it should report the count n from points.Count() through PointProgress.

I report n, the number of stored fixes, rather than the number of records read. That way non-fix records do not inflate the figure, and the count matches what the user thinks of as points. PointTick stays as the cancellation hook. I still need to check that ProgressStage::kReadingTrack and PointProgress exist on the observer interface, or add them. A test should confirm that BeginProgress fires once and that PointProgress receives increasing counts ending at the total number of fixes.